Humidity, distance and the offset currently change nothing for the UVC cameras. Only emissivity, reflected and ambient temperature reach them, and cameras that report temperatures inside the frame get no correction at all. Every camera kind should have all of its sensor-correction settings applied, so readings agree across devices.

Today `updateSensorParameters` takes six loose floats. For the K7-22 it passes all of them to `UpdateFixParam`, with distance rounded to whole metres. For a UVC camera it sends only emissivity, reflected and ambient through `uvccommands::sendCorrection`. `readSensorParameters` is a mixed helper: it reads back the K7-22's stored values, or for UVC looks up a transmittance from a tau table. That lookup is never turned into a corrected temperature here. I'll replace both with one call that takes a `SensorCorrection` struct and a transmittance the caller computes for the current range.

The call will branch on `openKind()`. `DirectShowY16` keeps `UpdateFixParam` and the rounding, and `None` does nothing. The surface part goes to cameras that correct it themselves. Every kind besides those two, these cameras included, gets a per-raw-word table that the pipeline applies in `fillTemperatures`. The struct keeps the six values from being passed in the wrong order, and it is shared with the dual-light camera's `sendCorrection`.

Callers need a look, since settings now hold the values. The correction should be reapplied on open and on a range switch. The existing test still has to pin the rounding to the camera's step under the new signature. A further test should show that humidity and distance move a UVC camera's temperatures.